The monkey tester only ever clicks once per tick, so it never tries the fast double click, or the burst of clicks a stalled loop delivers, that real players produce. It also cannot tell when the game has trapped the player: the pointer can be left confined to a band where no button of the current screen lies, and nothing complains. On top of that, its idea of which screen is in front disagrees with the game's own choice when several screen flags are set at once. The monkey should send such click bursts, and it should report a game whose buttons stay out of the pointer's reach.

Today Use_Pointer rolls One_In (60 during play, 8 otherwise) and then makes exactly one move and click, aimed mostly at the areas Screen_Areas gives for the current state. Run_Monkey ticks, runs the Invariant_Checker, and compares the difference-drawn picture with a whole redraw. Nothing looks at where the pointer is confined. So a bug where two clicks land in the same tick, and the second leaves the panel's confinement while the title screen is in front, would go unnoticed. The player can still move the pointer, but no button is under it, so nothing is visibly broken and no invariant fails.

First I want several clicks per tick. I'll keep the One_In gate in Use_Pointer so the overall click rate stays about the same. Then, one time in six, I'll send 2 + Below(2) clicks instead of one, each through a new Point_And_Click that holds the old body. Each click reads the state from before the tick. That matches what happens for real: all the clicks in a burst are aimed at the screen as it looked when they were sent, even if the first one changes it. The class declaration needs the new member too.

Second, Screen_Areas has to agree with the order in which the frame actually picks the screen it runs. Otherwise the new check would accuse screens wrongly. The current ordering puts Game_Over and Well_Done first and the title just before the panel, so when the title's flags are set together with others, it reports the wrong buttons. I'll rebuild it around a "title" condition: Sponsor_On, or Sponsor_Paused when neither Game_Over nor Set_Score_New_On holds. Game over and new-score entry win only when Sponsor_On is off. Code words, the sponsor's score and options are sub-screens of the title. Well_Done, the panel's score and options come after the title, and the panel is last. I'm deriving this from how I read the frame's dispatch, and I should check it against that code once more before relying on it.

Third, the check itself. Buttons_Reachable returns true when the clip is not confined. Otherwise it asks whether any area of the screen in front overlaps the clip rectangle, using the comparisons exactly as the clip's and area's edge conventions require. A single frame out of reach can be a legitimate moment between screens, so I won't fail at once. Run_Monkey keeps stuck_since, set to the world's Frame_Count whenever the buttons are reachable. The run breaks with "stuck" when Frame_Count minus stuck_since reaches Stuck_Frames, which is 25. I'm using Frame_Count rather than the loop counter, so frames that pass without focus count too. I should see whether an unfocused stretch can trip this falsely. The stuck check runs only when nothing else broke, and before the picture comparison, so the first reported fault stays the earliest one.

Edge cases: stuck_since starts at 0, so a run that opens out of reach reports after 25 counted frames, which is what I want. A confinement that merely shrinks but still touches one button is fine. Screens with no areas at all would always look stuck while the pointer is confined, but none of the tables should be empty.

For tests, the runner test for two clicks in one tick pins the concrete case. Enter at frame 1, then at frame 300 two move-click pairs: one at the panel's title area, one where its score button lies. Afterwards Panel_Score_On and Sponsor_Paused should be off and clip.Top should be 432, the panel's band. The monkey itself should then run its usual seeds without a "stuck" report.